Several source and test files carry lines that overrun the project's column limit or are laid out unlike the rest of the code. Examples are long string literals in the document tests, one-line switch cases in the error-text table, and a long initializer list crammed onto a few lines. The code should be laid out consistently with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The document tests have three spots that run past the column limit. The first is the initializer list of bad packets in MalformedPacketChangesNothing, which puts two std::string literals on one line. The second is the expected error text in NumberTextThatIsNoNumberIsAnError, which sits inline after EXPECT_EQ(doc.ErrStr(),. The third is the packet literal in ColorSpaceRules, which holds both colorprofloc and colorprofname. Other files in the same pass have the same problem. ErrorText puts case, assignment and break on one line each. The fonts test helpers Array and Font have overlong signatures.

I run the formatter over the whole set rather than hand-wrapping a few lines. That way the layout matches what the tool produces on every later edit. It also means it sometimes joins lines that were split before, such as the SetDescription2 call and the seed.xmp block, and those changes are accepted as part of the pass.

The edge case to watch is string literals. When the formatter splits a literal such as the colorprofname packet into two adjacent literals, the compiler concatenates them back into the same bytes. The break falls between "</" and "qzGr:colorprofname>", and that is fine because adjacent literals join exactly. The expected-message string in the float test only moves to its own line and its text is unchanged. Nothing about assertions, test inputs or error texts changes. So there is no new test to write: the existing suite should pass unchanged, and that is the check that the reformat stayed purely cosmetic.